The printed restructuring ("FU") page and the filing export each pick fields out of the stored FU rows by row number, column and width. That duplicates the row layout already known to the restructuring screen, so the copies can drift apart. I want both outputs to read the decoded restructuring fields by name, keeping the printed and exported values the same as today.

Right now RestructuringLines builds each text line with RestructuringText(row, from, length) and each amount with RestructuringAmount(row, from). Examples are (1, 2, 9) for the first identifier, (2, 11, 45) for the second name and (2, 68) for the third amount. These numbers repeat the offsets in DecodeRestructuring in the restructuring screen, so the layout lives in several places. The filing page IMPSO23 does the same through its FuText and FuAmount wrappers. The screen is moving to RestructuringData::Decode and Encode, which keep one authoritative layout. The helpers will then take a pointer to a RestructuringData member, such as kind, first_id, first_name, second_id, second_name, first_amount, second_amount or third_amount, and read that field from the decoded struct. A local alias Fu keeps the member names short.

I prefer member pointers to named constants for the offsets. With constants the layout would still be duplicated, and a typo would pick the wrong columns without any error. The date line still goes through RestructuringDate, so it does not change. A test should check that each printed line shows the same value the old offsets produced, including when the rows are missing or short and every field is blank.